Calling End on the host basket stream is not safe when no stream is open. If opening or a read/write call fails with an exception, or End is called twice or without a Begin, the host's end call is still made on a stream that is not open. End should close only a stream that is actually open, so that cleanup after a failure does not call the host on a dead stream.

Right now every method of THostBasketIo forwards straight to the bound host function. BeginWrite and BeginRead open a host stream, and End always calls ZokFileEnd(0, nullptr). Nothing records whether a stream is open. Cleanup code probably calls End on every exit path, including after a failed Begin or a Write that threw, and then ZokFileEnd runs against a stream the host has already given up on, or never opened. I want an open_ flag. It is set only after a Begin call returns normally. It is cleared as soon as any host call throws. End checks it and clears it before calling the host. Clearing it first means a throwing ZokFileEnd cannot lead to a second end call.

I don't want a try/catch in each method, so I'll route every host call except End's through one small template helper that clears open_ and rethrows. Because it returns call(), it works for the void calls and for the pointer-returning ones. The header needs the open_ member, initialised to false, and the helper's declaration.

A test should cover these cases:
- End without Begin makes no host call.
- End twice calls ZokFileEnd once.
- After a Begin, Write or Read throws, End makes no host call.
- A normal Begin then End still calls ZokFileEnd exactly once.